A texture document can ask for far more image memory than the machine has. One example is a file with 255 nodes at 8192 x 8192. Adding or cloning nodes, or raising the texture size, can do the same. Today the program just tries to allocate and hopes. Such requests should be refused up front with a clear message, and the graph should stay as it was. Adding or cloning a node in the UI should also tell the user why it failed, not stay silent.

Right now `AddNode` only checks whether `ResizeImage` succeeds, and `SetTextureSize` only checks whether `Image::Create` and the per-node allocations succeed. On a modern OS an 8192 x 8192 x 4 buffer usually allocates fine even when dozens of them together far exceed physical RAM, so the machine swaps or gets killed instead of failing cleanly. I want a static `ImagesFitInMemory` check against `platform::PhysicalMemoryBytes()`. It allows up to three quarters of physical memory and leaves headroom. When the size is unknown (zero) or the dimensions are non-positive it returns true, so the real allocation still decides. I compute in uint64_t so the product can't overflow. The image count includes the null image. `AddNode` passes nodes.size() + 2 (the existing nodes, the new one and the null image) and `SetTextureSize` passes nodes.size() + 1. Load does the same, and its error text now names the count. The refusal logs "null: no WxHx4 buf", just like a failed allocation does.

`SetTextureSize` must refuse before it touches anything, so width stays unchanged. The UI's add and clone actions need a message. A test should load a 255-node 8192 document, expect the new error text and the log line, and check that the graph is unchanged. It should skip on machines with more than 80 GB.